The command-line tool cannot view or change the utility's saved settings, and `names` ignores them, always using fixed defaults. Users want a `settings` command that can list, get and set values, with section "." meaning the program key itself. A naming pattern saved there should then govern `names` too.

Right now the dispatcher's kCommands table maps each command word to a runner and a usage blurb that PrintUsage prints. There is no entry for settings. Separately, the names command builds its template from a hard-coded DefaultSettings: "YYYYMMDD", "_", "HHMM", "_", two digits. Whatever a user chose in the utility never reaches the CLI. I want a settings command that lists a section, gets one value and sets one value.

I'm adding a row that follows the existing pattern. It points at a RunSettingsCommand declared in its own header, and its help text documents the three forms and the "." section. That keeps the dispatcher a plain table. In names I'm swapping DefaultSettings for a load through shell::SettingsStore::OpenMachine and LiveSettings. That way names and the utility read one source, and I'm not duplicating defaults. If the store reports a Problem, names warns on err and still gets name settings from LiveSettings::Load, so it falls back rather than failing; whether those are exactly the old defaults still needs a check. Tests should cover the usage text, and check that a value set by the settings command is honoured by names.